When the uninstaller hands off to its temporary copy, the copy can start removing files while the original uninstall.exe is still running. Windows will not delete a running program's file, so uninstall.exe is often left behind in the install folder after an otherwise finished uninstall. The copy should first wait, for a bounded time, until the original has actually exited, so that uninstall.exe is removed. It must not hang on an unrelated process.

Today the hand-off names the copy "VellumoUninstall-<pid>.exe" through uninstaller_copy_name, with the original's process id in the name. Nothing reads that id back, so the copy has no way to know whom it follows. I'll add original_process_id, which parses the copy's own file name. It checks the prefix, reads the digits, and bails out past UINT32_MAX. It then accepts the id only if uninstaller_copy_name rebuilds exactly the same name, which rejects leading zeros, trailing text and an empty number without extra cases. To share the literals, the prefix and suffix become constants.

I'll also add wait_for_original, which does nothing when the running exe has any other name. Otherwise it asks the platform layer to wait for that id, but only if the process really runs install_dir() / "uninstall.exe". Matching on the id alone could make the copy stall on an unrelated process that reused the id. The limit is 30000 ms. Past that, the uninstall goes on anyway and uninstall.exe may stay, which is better than hanging on a loaded machine. The platform side needs wait_for_program_exit and a result type on System for both Windows and Linux. The header needs the declarations, and the copy's start-up path still has to call wait_for_original before the uninstall runs. I still need to find that call site. Separately, removing uninstall.exe should retry for a while when the file is in use, for example while a scanner holds it.

Tests should pin the parsing. A valid name yields its id. Names with the wrong prefix, leading zeros, extra characters, no digits, or a value above 32 bits yield nullopt. Waiting on an id whose process runs some other program should return at once rather than wait out the limit.